The reference model that the differential tests hold the engine to covers only eight public functions: IsNumericEx, GetType, CreateHugeNumber, ConvertToString, Add, Negate, Subtract and Compare. Every other public function goes unchecked. That includes the products, quotients, rounding, remainder, shifts, conversions, display functions and the calls that write back into the caller's variables. The private digit-array routines the engine relies on are unchecked too. The model should answer every public function by name, and also InternalDivide, AddDigits, MultiplyDigits and IncrementDigits on digit arrays. Write-backs should land in the arguments so they can be compared as well.

Today the model file holds everything in an anonymous namespace: the Digits array type with its Form, the Operand that defers reading a caller's array, the raise helpers, reading, text, Add, Negate, Subtract and Compare. Dispatch is a chain of if statements for those eight names, and anything else throws std::invalid_argument. The remaining functions are large: products with their row-by-row overflow rules, long division, rounding, remainder, shifting, conversions and display. If I put them all in this file it becomes unmanageable.

My plan is to split the model across files. This file keeps the digit arrays, reading, the text form, addition, comparison and the calls by name. A model_arithmetic.cpp takes products, quotients, rounding, remainder, shift and the series digit routines, and a model_conversion.cpp takes conversions and display. To do that, the shared pieces can't stay file-local. I'll move Digits, Form, Operand, kPlaceLimit and the using-declarations into a model_internal.h, and rename the anonymous namespace to detail. RaiseOverflow and RaiseTypeMismatch then become out-of-line definitions; the [[noreturn]] should go on their declarations in the header. The forward declarations of Add and Compare here become unnecessary. Only the dispatch helpers stay in an anonymous namespace, which pulls in detail with a using-directive.

Some pieces need reshaping so the other files can reuse them. ConvertToString's steps 3 to 8 move into TextRules, which takes a plain string, so that other conversions can apply the same text rules. The three-way return switch becomes ResultRuleA, next to the existing rule B. IntegerZero and IsNegativeDigits join the shared helpers. NewDigits now rejects an upper bound below lo - 1 with a logic_error, while still allowing the empty array at hi == lo - 1. The regression rows slide arrays with no elements, so the empty case has to keep working.

For dispatch I'll use a table of one-argument functions and a table of two-operand functions that take a 32-bit third argument, rather than a longer chain of ifs. The table for three-argument functions keeps the order the old code had: it checks the count, then converts the 32-bit argument, then copies the operands. The irregular functions get their own branches:
- Divide checks two 32-bit arguments.
- Round and Slide check args[1] is a 32-bit integer, then pass the Variant itself so the result can be written back into it.
- Increment, TrimStringValue and LineUpStringValues take the argument Variants directly, for the same write-back reason.
- GetDigit wants a double place, checked by a new DoubleArgument.

The private routines take arrays only. DigitsArgument insists on an array and reads it with ReadCallerArray. IncrementDigits mutates its copy and hands it back.

The header comment for Call has to list the new functions and the kinds of parameters. The diff test must compare arguments after the call as well as results. Tests should pin down:
- products whose carries overflow a 16-bit row place, for every return type;
- a carry that does not fit its row place before the remainder is added, even where the sum would fit;
- products spanning too many places;
- Slide on an empty array;
- Divide with extreme precision values, including a zero dividend;
- InternalDivide on a dividend worth zero whose digits are not all zero.